Writing CSV spends too long on its most common case: short fields that need no quoting. Every field, numbers included, is checked for bytes that need quotes and then copied as a separate step. Writing should be faster, with byte-for-byte identical output, including across buffer boundaries.

Today `field()` calls `needs_quotes(text)` and then reserves `text.size() + 1`, copies the delimiter and text, and commits, so each field is read twice. I want to copy first and scan the copy inside the output buffer. Those bytes are ours, so reading a 15-byte tail past the text is allowed if I reserve that padding too. The text's own storage gives no such guarantee, which is why I don't scan it in place.

A new padded SSE2 check loads 16 bytes at a time and masks off bits past `n` in the last block. Without SSE2 it falls back to `find`. If quotes are needed, nothing is committed and the quoted path rewrites the field. Fields too large for the buffer plus padding keep the old path. I also zero-initialise the buffer in `BufferedOutput` so padding reads never touch uninitialised bytes.

Numbers can skip the check entirely whenever the delimiter isn't one of their bytes.

A test should cover random texts around and past the buffer size, and delimiters such as '1' and '.' that collide with number bytes.